On the character's skills page, typing a number into the rank box does not reliably set the skill to that rank, because the box only seems to move by single steps. Typing 4 and pressing Return should raise Swim straight to 4 ranks, and the spinner should show 4, so ranks can be entered without repeated clicking.

The rogue test already checks the rank spinner's step button, which moves Swim to one rank, and the Max button, which spends the rest of the class points to reach six. Nothing yet covers a value typed into the spinner. My guess is that a committed value is treated as one step, or that the page does not apply it at all, so the character's ranks and the spinner's value drift apart. The fix should take the typed value and apply it as however many single steps are needed. That keeps the rules' point accounting, instead of writing ranks straight onto the character and skipping it. The treasure-level test elsewhere asks the same of typed values.

The test goes right after the step check. It focuses the spinner, types "4", presses Return and settles. It then checks two things: that GetSkillRanks for Swim, class skills only, is 4.0, and that the spinner reads 4. After that, the Max button still has to reach 6 and leave no unspent points, which shows the typed steps spent points correctly. Other things still need a look: a typed value above the maximum, one below the current rank, and what the page does while stepping through intermediate ranks.